Moving rows with MoveRows misbehaves when a merged area reaches over the rows being moved. While the move is under way, the grid tries to put the focus back, and it meets a merged area whose rows left behind still point at cells that are out at that moment. It then looks for the area's base above the grid's first row. A move should never trip over its own half-done state. It should end with the focus where a plain removal would have left it: on the same row and top row, off the footer's row, or on the first normal row.

Today RemoveRowsExCore restores the focus as soon as the rows are out, whether they are deleted for good or only lifted out for a move. It either puts the grid back on OldRow with OldTop, hands off to RestoreFocusRow when the footer's row now stands where the focus was, or falls back to the first normal row. MoveRows calls it with TRowsOut::Moved and then reinserts the rows through InsertRowsCore, sets their heights and calls RowsTurned. Between those two steps the grid is in an odd state. A merged area that spanned the moved rows still has cells, in the rows left behind, that refer to rows that are currently gone. Calling TBaseGrid::SetRow or SetTopRow there makes the grid resolve the merge, and it ends up looking for a base above the first row.

The cleanest fix is to not touch the focus until the move is complete. I'll pull the three-way focus decision out into a KeepFocusRow(OldRow, OldTop, End, Count) helper. RemoveRowsExCore calls it only when How is TRowsOut::Removed. MoveRows calls it last, after RowsTurned. I considered guarding the merge lookup itself, but that would hide the real problem, which is acting on an inconsistent layout. Deferring the call also keeps the removal and the move sharing one rule.

To keep the move's outcome identical to what it was, MoveRows has to feed KeepFocusRow the same inputs the removal used. OldRow and OldTop are captured before RemoveRowsExCore runs. DataRowEnd() and GetRowCount() are captured right after it, before ToIndex is clamped and the rows go back in. Passing these explicitly matters because, once the rows return, the live end and count differ again. The branch choice must reflect the removed state, as before. I'll declare the helper privately next to RestoreFocusRow.

Tests should cover several cases. First, a merged area spanning rows that MoveRows moves, with the focus inside and outside it. The move must complete without a bad row lookup, and the focus and top row must match the old expectations. Second, a move where the focus was on the row the footer ends up on, which should still go through RestoreFocusRow. Third, a grid reduced to fixed rows only. Finally, plain RemoveRows calls should be checked to show that their focus handling is unchanged.